The benchmark's real-time runs always use the kernel's default time slices, so I cannot tell how much of the measured lateness, such as "timed wait late", comes from scheduling granularity and how much comes from our own code. I want an opt-in command-line option that makes the benchmark processes ask the kernel for short time slices before the run. It should appear in the usage text. Each report should state which mode it was produced under, so readers can compare runs. The default must stay as velorad runs today.

Today the `Options` struct in the bench driver carries the warm-up limit, the station filter and the real-time log level. `Parse` knows `--out`, `--quick`, `--only`, `--measure`, `--simulate`, `--stations` and `--log-level`. `RealTable` copies the relevant fields into a `RealPlan` for each port and station count. The report header prints the warm-up limit, the measurement length and "log level %d." and nothing about scheduling. So every real-time figure is taken under the default slices, and nothing in the report says so.

I am adding a boolean `shortSlices` to `Options`, defaulting to false, so the current behaviour is unchanged. `Parse` gets a valueless `--short-slices` case. Unlike the neighbouring options it must not test `hasValue`, because it takes no argument. `RealTable` copies it into `plan.shortSlices`, which the plan struct now has. The real-time runner calls `RequestShortTimeSlices()` before building the application and throws if the kernel refuses. A refused request should fail loudly rather than quietly produce default-slice numbers under a short-slice label.

I am also considering whether the simulated table should care about this flag. It should not: only real time depends on the kernel scheduler, so the flag stays off the virtual path. The usage string at the top of the file and the one printed by `main` both need the new flag. The report line becomes "log level %d; %s." The second argument says either that the processes asked for short slices or that they used the kernel's default slices, as velorad runs. Every report therefore names its mode. A test should pin down that `--short-slices` parses without consuming the next argument, that the default leaves `shortSlices` false and the header says default slices, and that with the flag set the header mentions short slices.